Comparing many backups at once holds every row of every backup in memory, although nearly every value is 0. A large comparison can then run out of memory and abort. The comparison should hold far less, and running out of memory should end in a message and an exit status rather than an abort.

Today CompareFleet calls Hold with RowsWanted::All for every member. Each backup's rows sit in 24-byte StoredRows for the whole walk, even when only the differing rows are wanted. Most rows are zero, so that memory is mostly spent on rows that never reach the table. My plan is to hold only the non-zero rows unless FleetRows::All is asked for. A missing row and a zero already compare alike, so the differences found do not change. The table, though, must still show a zero as a zero and not as missing. So after the walk I free the held rows. Then, for each backup with a cell still empty, I read its text again with a filter that passes only the keys whose cell is still empty, and I fill those cells from its zero rows.

I would not hold the zeros in some compacter form, because that still grows with the whole backup. The second read grows only with the rows shown. The k-th zero row of a key has to fill the k-th empty cell of that key, so repeated entries keep their positions. In RunDiff I also catch std::bad_alloc and turn it into a message and kExitFileError. I should update the CompareFleet comment too. Tests should cover a row that differs where one backup has an explicit 0, shown as present, and one where the row is absent, shown as missing. They should also cover duplicate keys, and check that FleetRows::All output stays the same.